The three functions that store a rating or the ratings overview each return a bool saying whether the row was stored. Today the compiler lets callers ignore that result, so a failed store can pass unnoticed. Some callers, such as test fixtures and a batch driver, do drop it, and data can be missing without anyone noticing. The compiler should warn whenever a caller discards the result. Every current caller should either check it or say on purpose that it does not care.

Right now save_Bewerungen, save_BewertungenTemp and save_UebersichtBewertungen are plain bool-returning declarations. Nothing stops a call from being written as a bare statement. Several callers do exactly that: a loop in a small program's main, a test helper that picks the temp or normal save in a ternary, a fixture's addRatings, and a benchmark-style fixture. If a save there returns false, the code goes on, and the later commit or assertions run on data that is only partly there. I want the compiler to flag that. So I mark all three declarations [[nodiscard]]. I prefer that to adding checks by hand, because it also catches future callers. I rewrap the parameter lists to fit the longer declarations. The comments on behaviour stay as they are: a duplicate FeedbackID for the same member counts as stored, and an empty Artikel becomes "???".

Then each caller has to be dealt with. The driver returns 1 when a save fails, before it commits. The test helper wraps the ternary in QVERIFY. addRatings collects the result and calls qFatal with the index and user. The fixture that only builds bulk data keeps the result in a [[maybe_unused]] variable, which makes the choice to ignore it explicit. Other call sites in the project probably need the same look once the build warns. A test should confirm that the fixtures now fail loudly when a save returns false.